In form dialogs, a very long caption before a field makes its caption column wide enough to push the field out of sight. Separately, when a form has a designed size, the dialog opens at exactly that size even when the captions in the current language or font need more room, so content gets cut off. Long captions should wrap, and the dialog should grow when its content needs it.

Today the caption column in each frame or page is as wide as the widest side label's sizeHint, and every label in that group gets that as its minimum width. One long caption therefore widens the whole column without limit and shoves the fields right. I will cap each label's contribution to the column width at a fixed 300 pixels and turn on word wrap for side labels, so a longer caption breaks onto extra lines instead. Captions under the cap still line up as before. I keep setMinimumWidth from the grouped maximum, since with wrapping on, the minimum width is what holds the column edge steady.

The window size has a second problem. The code works out a size from the fields page, the buttons, the spacing and the margins. When the surface gives a width and height, that designed size simply replaces the computed one. A translation or a larger font can then need more room than the designer allowed. I will use expandedTo, so the result is the larger of the two in each dimension and the designed size acts as a floor. The existing bound against the parent window still applies afterwards, so the dialog cannot grow past its parent. Tests should check that a very long caption wraps and its field stays visible, and that a designed size smaller than the content no longer cuts anything off.